The import commands that take data from another timetable document have several gaps. "Import blocked periods" reads the chosen file, records nothing and still marks the document as modified. It should block the year's rooms where the other document's lessons sit, by room name, and report what it could not place. All three imports show the room-data file dialog title. The room and tutor imports silently proceed when the file has no list of them at all. Their question and closing message also say nothing about the blocked periods, notes and room properties that go or come with the records themselves.

Today `chooseImportFile` always passes `MAIN_ROOM_DATA_FILE_SELECT` to `chooseFile`, so the tutor and block imports open under the rooms' title. I'll give it a title parameter and have each callback pass its own string. `ImportBlocksCallback` calls `readImportedSections` with empty `XmlReadTargets{}`, so it only checks that the file is a document. Then it calls `setDocumentModified(1)` even though nothing changed. That is the worst part: the command is advertised and does nothing.

For the block import I'll read the other document's rooms, its lessons and its courses. The rooms are needed because lessons name rooms by id and only the name carries over to the year. The courses supply the weeks for lessons stored without their own. Neither set is kept, so the rooms are read without a property list. The courses go into a map that needs purging and discarding afterwards. I'll wrap that map in a small non-copyable holder so every early return still frees it. The planning belongs in the model, behind `planBlockImport` and `applyBlockImport`, and the plan changes nothing until it is applied. The callback only composes messages. If the plan yields zero cells, I say so, including how many were already blocked, and return without asking or marking anything modified. Otherwise I ask, listing each room to be blocked with its cell count, plus the clashes and the cells already blocked. Every message ends with a line for lessons left out: lessons in rooms the year lacks, with their names, and lessons with no room.

For the room and tutor imports, a file with no list of rooms or tutors currently comes back with a count of 0. The import then treats it as "replace with nothing". I'll start the count at -1 so an absent section stays distinguishable. In that case I show `MAIN_IMPORT_ROOMS_MISSING` or `MAIN_IMPORT_TUTORS_MISSING` and stop. This relies on the reader only writing the count when the section exists, which is worth confirming in the XML reader. In the tutor import only the tutor count gets this; `roomsRead` stays 0, because those rooms are just for following default rooms by name.

Rooms also carry properties, named through the document's property list. So the room import needs the other document's list as a read target. I hold it in an RAII wrapper around `preparePropertyList`/`discardPropertyList`. `planRoomImport` takes that list and reports which properties the year will gain. Both plans also count records: blocked-period and note periods that go, come or change. The same text is appended to both the question and the closing message, so the planner sees identical figures twice. Names in messages are capped at ten, and the rest become an "and N more" note via `LTR_LOST_MORE`.

Elsewhere, `planRoomImport` gains its third argument, so existing callers and tests pass `nullptr`. The apply step must empty the reservations and comments of array slots past the new room count, so stale grids don't linger. The UI tests that compared message texts exactly now need to check a prefix ending in a newline.

A model test should pin down the block plan. Using rooms of the other document's own, it should check that cells are counted only where the year's same-named room is free, that overlapping lessons add nothing twice, and that already-blocked cells, missing rooms, roomless lessons and unknown room ids are each counted. It should also check that the plan leaves the year untouched. The room plan test should confirm that trimmed rooms hold no reservations or comments afterwards.